The in-memory test disk cannot reproduce a file system that accepts every write and reports a full disk only when the bytes are flushed. So no test proves that the level conversion catches that late failure and keeps the old .LVL. The test disk should be able to fail a sync with error 101 when a new file has grown past a given free space. It should also resolve "." and ".." in names as the host's disk does.

Today VirtualDisk fails writes in several ways: the Nth write with a chosen DOS error, every write beyond SetFreeSpace or SetFileSizeLimit, and the creation of a refused name. A VirtualReplacement's Sync just returns the error it has already recorded. Any out-of-space condition therefore shows up at write time, and the check the converter makes on the sync before putting the .LVL in place is never exercised. I don't want to reuse free_space_, because that fails the write itself. What I need is a separate limit, free_space_at_sync_, defaulting to -1 for "off". SetFreeSpaceFoundAtSync sets it. When it is non-negative, Sync sets error_ to DiskWriteError if the replacement's size_ is strictly greater than it, and only if no error is recorded yet, so an earlier failure keeps its own code. Commit already abandons on error_, so the old file survives.

While I'm editing the header comment, I'll also state that Resolve treats "." as the current directory and ".." as the parent, with PathNotFound when going above an empty path. The ConvertLevel table gets a case with a 100-byte limit that expects 101 after the output has started. I should still check that the level output really goes through Replacement::Sync.